Every benchmark that needs a database carries its own copy of the same scaffolding: a conninfo builder, a median timer, code to find the cluster's socket directory, and code to create a scratch database from a template and drop it afterwards. The copies have already drifted. The worker-detail report benchmark takes the socket directory as an argument or from PW_TEST_PGHOST, while the timesheet benchmark reads only the environment variable. I want the benchmarks to share one setup, so they behave the same way, and so a fix to scratch-database handling is made in a single place.

This benchmark currently sets itself up. It defines a local `conninfo` for the cluster. Its `medianMs` runs the body a given number of times, sorts the elapsed milliseconds and returns the middle value. `main` takes the host from `argv[1]` or from `PW_TEST_PGHOST` and prints a usage line if neither is given. It connects to `postgres` as admin and creates `bench_wdetail_<pid>` from `pw_template`. Then it opens a second connection with `SET datestyle = 'ISO, DMY'`, and after the try/catch it drops the database `WITH (FORCE)`. The timesheet benchmark and the journal benchmark do almost exactly the same, each with slightly different helper names (`median`, `timeIt`, `msSince`).

I would rather pull all of this into a shared bench support header than fix each copy separately. That header gives one host lookup, one scratch database object that owns its connection, and one set of timing helpers. The alternative of keeping per-file helpers and only aligning their behaviour would drift again. In this file, the local `medianMs` becomes a `using` of the shared one, so its call sites stay as they are.

There are details I need to keep. The `datestyle` setting must still be applied to the scratch connection, because the report SQL may depend on date formats. The helper must do it, and I need to check that. The usage message leaves this file, so the shared host lookup should probably print it, and return an empty string so `main` still exits with 2. The scratch object is built outside the try block, as the old CREATE DATABASE was, so a failure to create it still escapes `main` rather than being caught. Dropping moves into its destructor. That gives the same end-of-`main` cleanup, and it also runs if something unexpected unwinds. Its own connection is still open at that point, so the destructor should close it first, or at least rely on `WITH (FORCE)`. The journal benchmark needs the template to be a parameter, with `pw_template` as the default. The reconnect test's private cluster class is moving to a shared test support header at the same time.

Benchmarks have no unit tests. So the check is to run each one against a test cluster. I would confirm that it still produces its timings, that it accepts the socket directory either way, that it exits with 2 and prints usage when given none, and that no `bench_*` database is left behind after a normal run or after a failure inside the try block.